Several printer test files each carry their own copy of the same byte-comparison helpers: the BYTES literal macro, the check that ignores the port's zero-byte idle probes, the hex dump, and the bounded wait for what the fake printer received. The copies have already drifted. One prints only what was received and not what was wanted. In the POS controller tests, two tests also repeat the same setup for a controller aimed at an unreachable loopback port. The duplication should go, so that a fix to a helper lands once and the tests stay short.

The POS controller test file defines its own B helper and BYTES macro, a SameExceptProbes check, a Hex formatter and a Received assertion. Received polls the FakePrinter for up to 5s, sleeping 5ms between tries, and succeeds when the bytes received equal the wanted bytes apart from added 0x00 bytes. The controller test file for the pos printer control has nearly the same block. Its Received, though, builds the hex inline and reports only "printer received:" without the wanted bytes. That drift is exactly why shared copies are wanted: whoever fixes one copy is unlikely to find the other.

I'm moving these helpers into one header under printing/tests, in a printer_bytes namespace, and pulling them in with a using-directive. A using-directive keeps every existing call, BYTES(...) and Received(printer, want), unchanged, so no test body has to be edited. BYTES stays a macro, because sizeof of the literal is what keeps embedded zero bytes in the string. A macro can't live in a namespace, so the header has to define it at global scope. The shared Received should report both the received and the wanted hex, as the richer copy here already does. The other copy gains that for free. The shared SameExceptProbes must keep the exact rule: each non-matching byte must be zero, and the whole wanted sequence must be consumed in order. If that loosens, a dropped command could hide behind probes. The Str helper for XStringA is used only here, so it stays local.

The same cleanup is happening elsewhere with the same idea. The socket tests share WaitUntil and Connection through a nettest header. The device manager gets a ControllerFor helper and uses CPelorinData::LogInvalidJson in place of its local copy. So one header per area is the house pattern, and I'm following it instead of, say, putting the helpers into FakePrinter. FakePrinter is a general test support class, while the probe tolerance belongs to how the printer tests compare bytes.

Inside the fixture, PrinterThatCannotBeReachedGives18 and SamplePrintFailsWhenThePrinterCannotBeReached both build a CPOSPrinterController by hand. Each sets printer type 2, logical name "Receipt1", an Ethernet port type, and a port name of 127.0.0.1 joined to FreeTcpPort(). A fixture method MakeUnreachable, next to the method that points at the fake printer, removes that repetition. It has to replace the controller member, because the tests then read controller->IsConnected() and call PrintSample() on it. One caveat is that FreeTcpPort only finds a port free at that moment. Something else could bind it before the connect, but that risk exists today and is unchanged.

The header needs its own includes for what the helpers use. These are gtest for AssertionResult, chrono and thread for the polling, string, snprintf, and the FakePrinter declaration. The test files may then carry includes they no longer need, and I'll prune them where that's clearly safe. The build files probably need no change if the header sits beside the tests, but the include path printing/tests/ should be checked.

No behaviour changes here, so the proof is that every existing test in both files still passes unchanged. That includes RawDataKeepsEmbeddedZeroBytes, which relies on BYTES keeping zeros and on the probe tolerance not swallowing real zero bytes in the wanted data. It is worth making one Received check fail on purpose, once, to see that the message now shows both hex strings.